Keyboard use of the bench is awkward. When a step ends, the control the student was using disappears, and the focus lands on whatever widget comes next in the window. Also, tabbing onto a bottle does not show its label the way hovering with the pointer does. The focus should move to the first control the new step brings, and a bottle reached by keyboard should show its name.

Today the header keeps a single flag, m_sliderFocusedWhileRendering. eventFilter sets it when the slider gains focus during rendering, and afterwards render() calls HScroll1_GotFocus. Only the slider gets anything on focus. A bottle picture tells the model about a hover, but a keyboard focus on it tells the model nothing. When a step hides the focused control, Qt hands the focus to the next widget in its chain, not the first one the step added. That is why the tests needed extra Tab presses.

I'll replace the flag with an optional Part, m_focusedWhileRendering. One helper, focusEntered, maps a part to its model call: the slider gets its hint and a bottle gets liquide_MouseMove. Bottle pictures will need the event filter installed so their FocusIn is seen. render() records which parts were visible and which widget had focus before it runs. If that widget ends up hidden or disabled, focusFirstShown picks the first newly shown part that takes Tab focus, in the order the student reads the bench. The deferred notification should fire only if that part still has focus afterwards. Tests should pin down that the focus lands on the first control after each choice or validation, including resultat. They should also check that Tab and Backtab over bottles update label1.